When a device-given name is too long for the rename keyboard's line, the keyboard closes as cancelled and shows a notice. The audio page's helper that opens it still hands the page a keyboard that never opened. Callers need to be able to tell that nothing opened, so they don't treat it as a live popup.

At the end, openRenameKeyboard connects the caller's handler to popupClosed, shows the keyboard and returns it unconditionally. Other work in the keyboard makes it refuse a start text longer than its line holds. In that case show() leaves it hidden, it emits popupClosed once as cancelled with an empty line, it puts up a notice, and it deletes itself. So the caller gets a pointer to a keyboard that is already closed and about to go away. A caller that stores it as its open popup would then keep a stale reference. The connection page handles this by checking isRefused() right after show() and clearing m_popup.

Here I'd rather fold that check into the helper. It returns null when the keyboard is refused, so every audio-page caller gets one clear signal instead of repeating the check. I'll document the null return beside the helper's description. The handler still runs once on popupClosed and sees a cancelled keyboard, so it writes nothing.

Whether the helper sets the start text through setStartText still needs a look. isRefused() only reflects a too-long name if it does. I should also check that the audio-page callers treat null as "nothing open". A test should pin down two cases. A name one character past the limit gives null and exactly one cancelled close. A name within the limit returns the keyboard.